The device configuration window cannot load a receipt header or footer picture. A picture parameter only reads "Obrazek nr N" or "(brak obrazka)". Operators need to choose an image file, see it on the page, and have it kept only when the edit is saved. It must fit the largest size the cash registers accept. A configured width that is not a multiple of 8 should be reported clearly.

Today the device configuration interface offers only text values through value and setValue. A picture parameter therefore holds nothing but a reference number, and the Qt page shows that number in a QLabel. Nothing lets the window store the picture's dots or read them back. So I am adding a picture type to the interface. It is one bit per dot, with rows of width / 8 bytes, the high bit first and a set bit black, because that is what the registers print. I am also adding a limits type and three methods: pictureLimits, setPicture and picture.

setPicture stores the bits inside the edit's transaction and sets the parameter's value to the new reference. That way a cancelled edit leaves no row behind, and the existing save and cancel logic keeps working. I am not adding a separate storing path. pictureLimits raises when the configured width is not a multiple of 8, so the window can refuse before it scales any image. setPicture raises when a picture is too big. The test should check several things: a cancel leaves no ObrazekParagonu rows, a save stores the hex data and it reads back, a picture wider than the limit throws, and a width of 100 gives the exact Polish message.